The rule for "does this effect also read the dot layer" and "which layers does an effect read" is copied by hand in the compositor, the layer-release code and the compose test. Give the catalogue one authoritative answer, so the copies cannot drift apart when effect kinds change.

Today three places test for DotOverColor or DotOverGray inline. The release logic also has its own LayersRead, which builds a std::vector holding the effect's layer and, for dotted kinds, Dot. That answer depends only on an EffectInfo, which the catalogue header owns. So I am putting a constexpr ReadsDots and LayersRead next to kCatalogue. I prefer this to keeping the helper private to the release file, because the compositor and the test need the dotted check too.

LayersRead returns a fixed two-element std::array instead of a vector, so it stays constexpr and allocation-free. The second entry is None when the effect reads no dots, and the first is None for an effect whose own layer is None. Callers such as LastReaders therefore have to skip None before indexing lastSlot. The compose test should still confirm that dotted slots take dot pixels where a dot is set and their base layer elsewhere.